Today a plot export carries no file attributes, and it reports nothing about where the plot lies or which holes it marks as mounting holes. Fabrication needs more than that. The exported Gerber should carry attribute lines, such as its file function, ahead of its format statements. The export should also report the plot's extent, so an outline can be drawn when no outline plot is given. Finally, it should report the points where the plot flashes mounting-hole apertures, so that the NC drill file can be split into plated and unplated holes.

At the moment writePlot scans the plot once with UsedApertures. That pass only records each selected aperture number and the line that first selects it, and its operation callback does nothing. A second pass through PlotBody then writes the body after writeHead. writeHead starts straight with %FSLAX23Y23*% and %MOIN*%, followed by the apertures, so attribute lines have nowhere to go. The summary holds only the output path and the aperture and macro counts. The caller now needs two more things for its job and drill split: the plot's coordinate extent, and the points flashed with mounting-hole apertures.

I don't want a third pass over the file. Instead I'll widen the first pass into PlotScan. It still fills used. It also remembers the current aperture on each select. On each operation it adds the point to an Extent, and when the operation code, upper-cased, is D03* it records the point under the current aperture in flashes, as a set of MilPoint. Putting this in the scan fits well. The scan already runs before anything is written, and it already refuses plots with coordinates finer than whole mils, so every point it collects is in whole mils. That matters because the drill reader matches holes against these points exactly, after turning mils into lengths. The scan starts current_ at 0, so a flash made before any select is filed under 0. That number is below 10, so it can never count as a mounting hole.

After the body is written, I go through the flashes. Any D-code below 10 is a control code, so I skip it without looking up an aperture. For the others I ask apertureOf in the definitions and keep the points whose kind is "FLASH MTHOLE". Those go into summary.mountingHoles, and scan.extent goes into summary.extent. PlotSummary needs both of these fields. The attribute lines come in as a new parameter and writeHead writes them before the format statements. That changes writePlot's signature, so every caller needs updating, including the fab job that builds the paths and passes the file function. apertureOf's exact return type still needs a look; I'm treating it as an optional with a kind.

Tests should check four things. First, that attribute lines come out ahead of %FSLAX23Y23*% and in the order given. Second, that the extent covers draws, moves and flashes. Third, that only D03 flashes with a FLASH MTHOLE aperture end up in mountingHoles, while draws with that same aperture and flashes with other apertures stay out. Fourth, that a lower-case d03* still counts as a flash.